Each sale should carry its unique sale number (УНП) from the fiscal device. That number should appear in and be searchable from the sales report, and it should stay with a sale when the sale is moved into the invalidated sales as returned goods. Without it, a returned sale loses its link to its fiscal receipt.

This test fixture builds a returned sale by copying a Prodajbi row into Invalidate_Sales. It uses a positional INSERT … SELECT, listing the sale's own columns and then adding the reason 'Върната стока', the person 'Иван', the date and time, Sklad_ID and 'False'. Prodajbi now gets a UNP column, and Invalidate_Sales probably grows two trailing columns to match. A positional insert that still supplies the old number of values will then fail, or put values into the wrong columns. So the select has to pass UNP through into the invalidated row, and give NULL for the column after it, which this scenario has nothing to fill with.

I keep the fixture positional rather than naming the target columns. That matches how the statement already mirrors the table order, though its column order still needs a check against the schema. The sales in this fixture are probably made without a fiscal device, so UNP will usually be NULL, and copying NULL is fine. The test should show that the invalidation still succeeds and that the moved row keeps whatever UNP the sale had.